The data module has taken on work that is not about the data: it keeps a copy/paste buffer of a frequency record's settings, clears it on close, and holds the check of a record and of its columns. Callers that only need the tables must carry all of this, and the line check and the command-line tool cannot get a record's refusals without messages being shown. The data module should be back to opening and closing the tables, the commit rule at exit, the parameter lookup and TextSysMode. Its tests should cover exactly that.

Today TDMTables owns a settings buffer: CopySettings copies every stored field of the current record together with the table's name, and PasteSettings writes it back only into a table of the same name. It does the write inside an edit, and cancels that edit if a value is refused and the edit began there. Close calls DiscardSettingsBuffer before applying the commit rule. The constructor also takes an ISettingsCommand. The data module tests check all of this: paste goes only into the source table, Close empties the buffer, a refused value pastes nothing and names the table, record and field, and an edit already in progress keeps its values.

The buffer is user-interface state. It exists to serve the window's copy and paste, and it has nothing to do with how the tables open, commit or close. The check of a record also sits on TDMTables as a member that takes only the table and shows through the module's own host, and ColumnProblem is a member too. Because of that, anything that wants to know what is wrong with a record has to go through the data module and through the showing of messages. I am taking the buffer out of TDMTables completely, along with the command pointer in the constructor and the discard in Close. The check and the column inspection become free functions that take the data module as an argument. I could leave the buffer where it is and only move the check, but then Close would still reach into copy/paste state, and the data module still would not be about data only.

The paste behaviour itself is worth keeping wherever the buffer lands. It writes every field or none. It cancels only an edit it started itself, so a user's own edit survives a refused paste. The error text names the place of the refused value. Whoever owns the buffer from now on also has to drop it when the tables close, because Close will no longer do it. That code and its tests probably need a look so these guarantees are not lost along with these tests.

In this file the two buffer tests go: PasteOnlyIntoTheTableTheCopyCameFrom and PasteIsEveryFieldOrNone, which currently sits under TStoreTest. The header comment stops listing the settings buffer. The remaining tests stay as they are: opening and closing order, the commit rule, the parameter lookup, and TextSysMode refusing writes. The validation tests switch to the free-function form with the data module and the host passed in. They should also pin down that a record's refusals can be listed in window order without committing the record or showing anything, and that an empty column is reported alone.